When the updater asks which kind of bootloader is connected (Ventaro or Ruvo), the GUI shows an application-modal dialog with its own event loop, and the engine waits for the reply. The run should keep going while the question is open. The answer should be delivered whenever the user gives it. An answer that arrives after the run has ended should be ignored.

Today the ask_kind callback in callbacks_t returns a kind_t synchronously. The engine calls it in the middle of the bootloader search and reads the answer straight back. It also checks a saved run number, so that an answer arriving after the run has ended is dropped. In the GUI this means askKindModal runs QMessageBox::exec, a nested event loop, inside an engine callback, which is fragile. I am changing the signature so that ask_kind receives an answer continuation instead. That continuation is called once, either immediately or later. The engine captures a weak pointer to the run plus the run number, returns straight away, and on the answer either cancels (any) or records answered_bootloader and schedules look_for_bootloader with the answered kind.

Every implementer has to follow the new signature. The CLI can keep blocking on the terminal and answer inline. The test harness and the sample main answer inline as well. The GUI shows a non-exec, delete-on-close box and answers from its finished signal. Tests should check three things: an inline answer still continues the search, an answer of any cancels the run, and a late answer, delivered after the run has been cancelled or a new run has started, has no effect.